The font family names for the window's controls, the title label and the serif numbers live as three named constants near the top of the main window file. Each one is used in exactly one place and is converted on every use. I want each family name written directly at the spot where its font is built. The fonts, sizes and weights must stay exactly as they are.

Right now controlsFamily, titleFamily and numbersFamily are constexpr QStringView values sitting above serifFont. Each is used exactly once: numbersFamily in serifFont, controlsFamily in the MainWindow constructor, and titleFamily in createControls for Label5. Every use calls toString() to get a QString for the QFont constructor. The constants add a level of indirection and a conversion without sharing anything. A reader who wants the title font has to jump back to the top of the file. I am replacing each one with a u"..."_s literal at its single use. The file already uses the _s literal elsewhere, for example u"Label5"_s, so the operator is in scope. A separate QString constant would only keep the same indirection for no gain.

Behaviour must not change. "MS Sans Serif" at 8.25 points, "News Gothic" at 20.25 points with normal weight, and "Times New Roman" at the requested size for the digits must stay the same. Before removing the constants I need to search the project to confirm nothing else refers to them. The comment above them goes too. A check of the built window should confirm each widget still reports the same font family and point size.